The `PasswordAdvice` string in the `TLogo` header, along with lines in several other files, does not follow the project's formatting style, and some of those lines run past the column limit. The code should be reformatted to the project's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`PasswordAdvice` in `TLogo` is a static inline `QString` built from a multi-line `QStringLiteral` whose continuation lines are aligned under the opening quote. The layout the formatter wants puts `QStringLiteral(` on the declaration line and indents the concatenated literal pieces below it. The same style is probably already used for `InUseText` in `TWykazy`. Other files need the same treatment: long `QCOMPARE`/`QVERIFY` calls and action-table entries get wrapped, one-line function bodies get expanded, and using-declarations get reordered. So this is a formatter pass across the tree rather than a hand edit of one header.

The main risk is changing the text of the string. Every literal piece, including the `\r\r` separators, the Polish diacritics and the typographic quotes around „Zmiana hasła”, has to stay byte-identical. The adjacent literals then concatenate to the same value. Only whitespace between tokens may change. No new test is needed. The existing tests, including any that compare dialog texts against these constants, should still pass unchanged.